Building a directory listing row by row is clumsy and easy to get wrong. Every caller gets a raw entry pointer from NewDirEntry, calls release() by hand, wraps it with NewEntryRow and pushes it onto rows. Ownership is passed by hand each time, and running out of memory is handled differently in each place. Adding a row to a list should be one owning, leak-free step that every caller can use.

Today a helper like MakeList in this file fills a DirList by calling NewDirEntry, which returns a unique_ptr. It calls release() on the result, hands the raw pointer to NewEntryRow, and pushes the row into list->rows. The same dance is copied across tests, the MOTD code and the tagged-file builder. Some callers also check for a null entry to catch allocation failure, so ownership and out-of-memory handling are spread thin and inconsistent. I want the list to take ownership itself through an Append that accepts an owned entry and returns the new row by reference. Callers can then set tagged or hidden on that row directly. Failure becomes an exception that callers wrap with WithinMemory, not a null check.

Here the builder only needs the mechanical switch to MakeDirEntry and list->Append. It keeps the same names, dates, owners, modes and sizes. Every other place that builds rows needs the same swap, including ShowMotd and TaggedFiles, which also need OutOfMemory.h. Tests should confirm that appended rows keep their order and attributes, and that TaggedFiles still returns null when memory runs out.